A watch on memory or video memory stops the processor on any change to its bytes. When I am waiting for one particular value, such as a counter reaching zero or a flag word becoming >FFFF, every other write also stops the run, and I have to keep resuming by hand. I want to give a watch an optional value, written ADDR[:LENGTH][=VALUE] on the command line, and have it stop only when a change leaves its bytes holding exactly that value. A watch given without a value should behave as it does now.

Today each Watch records a memory kind, a start, a length and an offset into `taken`, where a snapshot of its bytes is kept. `watch_changed` stops the run if any watch's bytes differ from that snapshot. `watch_report_changes` prints a line for each watch that differs, then copies the current bytes over its snapshot. The only condition is "different from before", so there is nowhere to express "different, and now equal to X".

I will store the wanted bytes on the Watch as a vector that is empty for an unconditional watch. `watch_add` takes the value and keeps it only when its size equals the watch's length; otherwise it stores an empty vector, so a mismatched value makes the watch unconditional instead of comparing past the end. I will factor the existing memcmp into `changed()` and add `hit()`, which means changed and, if there is a value, the bytes now equal it. Both `watch_changed` and the report use `hit`, so the two always agree on what counts. The report's local `changed` flag would shadow the new function, so I rename it to `reported`.

One edge case needs care. A conditional watch whose bytes change to some other value is not a hit, and the report would skip it with its snapshot left stale. I refresh the snapshot in that branch too, so the next report compares against the bytes as they stood at the last report. For unchanged watches this copy is a no-op. After a hit, the snapshot holds the value, so a watch that stays at the value does not stop again until the bytes leave it and come back. The same applies to a watch that already holds its value when it is set, since `watch_add` takes the snapshot at once. Elsewhere, the options parser turns VALUE into big-endian bytes of the watch's length and caps the length at 8. The call sites of `watch_add` need to pass `AddressRange::value` through, and that still needs a look.

A test should check these cases: a conditional watch ignores writes of other values and stops on the wanted one; it stops on that value only once until the bytes leave it; its report line shows the bytes from the previous report as "before"; and an unconditional watch, or one whose value has the wrong size, still stops on any change.